The AwsChain end-to-end test that runs with the clock ten minutes behind fails under sanitizer builds. It depends on a preloaded library to shift the clock, and that library cannot load ahead of the sanitizer runtime. Sanitizer runs should skip this test instead of reporting a false failure.

ClockTenMinutesBehindStartsAndReadsCloudWatch starts the container and writes a negative ten-minute offset into a clock-offset file under dir_. The offset probably reaches the process through an LD_PRELOAD-style time-shifting library. Under ASan or a similar sanitizer, the sanitizer's runtime insists on being first in the library load order. A preloaded library that lands ahead of it breaks startup, so the test cannot work there at all. This is not flakiness, and nothing in the test can fix it.

The cleanest option is a skip at the very top of the test, before Container() runs. I will gate it on a compile-time flag, testsupport::kSanitizerBuild, from the shared "support/sanitizers.h" header, rather than adding a local #if on sanitizer macros. I need to confirm that header exposes that constant. The skip message should state the cause. The other AwsChain tests do not preload a library and stay as they are.